The playthrough driver can only play fights as the avatar alone. When the party has companions, they never act, so scripted fights with allies can't be replayed faithfully or may be lost. I want scripts to be able to name which companions fight beside the avatar and where each one's attack sits on its ability menu. Each round, every companion still standing should act after the avatar, closing in and striking the same way the avatar does.

Today playerTurn finds the avatar's tile, picks the nearest enemy still standing and clicks the screen centre to choose the avatar, because the camera stays on it. closeIn then walks toward the enemy, and the turn finishes or strikes with _attackOption of _attackCount. Everything assumes a single fighter at the centre. I'll pull that body out into a fighterTurn that takes who, option and count. It will locate the fighter with tileOf and click at the centre offset by SQUARE times its row and column distance from the avatar. closeIn will take who as well. That keeps one path for the avatar and the companions rather than two copies of the move-and-strike logic.

A new script command, member ID I N, records companions in _members in the order they are named, and wordsNeeded must expect three words. Several edge cases matter. A blow can end the fight, so before each member's turn I check that combatStage is still "base". Members who are down are skipped through standing. If picking a member does not start a move, its turn is simply let go, while the avatar failing to start stays an error. A test should cover a fight with one member: both act in order, a downed member is skipped, and a fight won mid-round stops cleanly.